The PBN and LIN readers are to load deal files through a shared path that can refuse a file as a whole when it is a mail's source rather than deal text. The PBN import fuzz target still decodes its bytes on its own, so it exercises text no real file would reach. It should take the same path and stop on refused input.

Right now LLVMFuzzerTestOneInput turns its bytes into text with DecodeTextBytes and aborts if the result is not valid UTF-8. Only then does it split lines and feed TPbnReader. TPbnReader::Read and TRodiziINI::LoadFile are moving from LoadFileAsUTF8 to LoadDealFileLines. So whatever check the new deal-file text step makes, a mail's source in particular, would never run under the fuzzer. I call DealFileText on the raw bytes instead, which gives an optional string. When it gives nothing, I return 0. That is a normal outcome for the reader, not a broken invariant, so it must not abort. Text it does return must still be valid UTF-8, or I abort as before, since nothing else may reach the database.

The escape flag is still read from the last raw byte, before any decoding. SplitTextLines and the rest of the harness then work on the dereferenced text. The decoding side exposes its line-end reader as LineEndLength, probably so the new text step can use the same rule for CR CR LF, CR LF, LF and CR. A test should check three things. Mail sources are refused whole. Ordinary deal text comes back decoded and valid UTF-8. A refused input returns from the fuzzer without an abort.